The route-level readiness check for OpenRouter needs a test proving it judges the OpenRouter model alone. A blank OpenRouter model should report "Choose an OpenRouter model" even when the Ollama and LM Studio models are filled in. A valid OpenRouter model should count as ready when the other models are empty. Without this, a check that reads another route's model could pass unnoticed.

The OpenRouter keyring test already covers checkOpenRouter directly. It shows that an empty model gives "Choose an OpenRouter model" and that "vendor/model" gives the "Configured · API access checked on first request" result once a key is stored. It never goes through the general ProviderReadinessService::check, which takes the route and then an Ollama model, an LM Studio address, an LM Studio model and an OpenRouter model. Because all of these are plain strings next to each other, a swapped argument in check would go unseen. The routes test elsewhere is being made stricter in the same way, by giving each route's model only to its own slot.

Here I add two checks using the stored key. In the first, the Ollama and LM Studio models are set and the OpenRouter model is a single space. The expected message is "Choose an OpenRouter model", which also shows that whitespace counts as empty. In the second, only the OpenRouter model is set to "vendor/model", with empty strings for the other routes, and the check must be ready. I use the unreachable address 127.0.0.1:9 for LM Studio so that a wrong branch cannot accidentally succeed.